Applications have no way to turn on an energy observer on the haptic coupling, so a stiff spring-damper coupling can pump energy into the device and become unstable. Users should be able to enable it as a capability, QM_ENERGY_OBSERVER, off by default, and have it reach the servo loop each frame.

Right now submitFrame reads the proxy-resolution setting out of the attributes and passes it to setProxyResolution, and nothing else of that kind crosses to the servo side. copyFromServo handles calibration and reads the update rate and the device state, and that is the only point where the client's wishes meet the device. The device now offers setEnergyObserver and followRate, so I need a way to get the capability to the servo tick. I won't call the device from the client thread. Instead I take QM_ENERGY_OBSERVER from the attributes at frame end into a plain bool member, energyObserver_. copyFromServo then hands it over, because the device interface marks those calls as servo thread (or while no tick runs).

Inside copyFromServo I call followRate first, so that the period and nominal stiffness are current before the observer is toggled and before readState runs. If the attribute is missing, the get leaves the local false, which matches the declared default. A test should pin down three things. The capability is off by default. Enabling it through setCapability is accepted rather than rejected as QM_INVALID_OPERATION. The state gets saved and restored with the events bit, the way the fuzzer expects.